When an earlier scan could not list a volume, a mark makes the next scan back it up whole. Today the check for that mark also quietly deletes it when "-lsjid" names a job that already listed the volume. The mark's contents are probably read again later, when this job records itself in the marks it listed whole for. The mark should be read once per scan and that one reading should be used throughout. If what sits at the mark's path is not a valid mark, it should never be treated as one.

Right now IsMarkedForFullBackup returns a bool and removes the mark on the side when "-lsjid" names the job recorded in it. FetchBitmapForVolume forces a full listing when it gets true and pushes the volume onto m_vListedForMark. RecordWholeListings then has only volume names to go on, so it probably has to find the path and read the mark again before adding this job. That second read can disagree with the first. The file may have changed, or something that is not a mark may stand there, and the vector can hold the same volume more than once if it is scanned twice.

I am splitting the query from its side effect. JudgeFullBackupMark returns a MarkVerdict of kNone, kOwed or kListingCompleted, and FetchBitmapForVolume switches on it. Only kOwed sets full, and kListingCompleted calls DropFullBackupMark explicitly. The owed mark goes into m_mOwedMarks, keyed by volume, holding the path, the parsed scan::CollectFailureMark and a refused flag for when the path holds something that is not a mark. Keying by volume gets rid of duplicates, and keeping the parsed mark lets RecordWholeListings work from exactly what this scan judged. That needs the collect_failure_mark_file header. The .cpp still has to implement both functions, and RecordWholeListings has to be reworked to read the map. Whether a refused entry should count as owed at all is something I still need to settle there.

Tests should cover these cases. A volume with no component id, where the path is empty, gets kNone. An owed mark forces a full listing and is later extended with this job without being read a second time. A mark naming the "-lsjid" job is dropped and does not force a full listing. A non-mark file at the path is left untouched by RecordWholeListings.